The filing test file does not build on Windows. It includes the POSIX-only resource-limit header, and one test relies on a per-process file size limit that Windows lacks. The suite should compile and run on Windows too, with that one test reported as skipped there instead of breaking the build.

The test file includes <sys/resource.h> unconditionally. AWriteFailureAnywhereKeepsTheStagedItem provokes write failures by capping the file size limit, probably via setrlimit on RLIMIT_FSIZE. That is the Linux mechanism the test depends on, and neither the header nor the call exists on Windows. So the whole test binary fails to compile there, and every other filing test goes unrun with it.

I'll guard the include with #ifndef _WIN32. Inside the test I'll call GTEST_SKIP() with a reason under _WIN32 and keep the existing body in the #else branch. Skipping beats deleting the test or faking a write failure a different way on Windows: the Linux coverage stays as it is, and the gap shows up in the test output rather than passing silently. I am keeping <sys/stat.h>, <fcntl.h> and <signal.h> as they are. Whether anything else in the file uses POSIX-only calls that Windows rejects still needs a check. The other tests, and this one on Linux, should behave as before.